The histories test sizes its blocks differently by country: United States blocks hold fewer histories than Canadian ones, on the grounds that a US history costs about twice as much. That reasoning no longer seems to hold, so the split only makes coverage uneven. Every block should hold the same number of histories by default, and `TEKRA_HISTORIES` should still override it.

Today `HistoriesPerBlock` takes a `canadian` flag and returns `kDay` for Canadian blocks and 20 for United States ones, unless `TEKRA_HISTORIES` is set. Its comment justifies this by saying a US history costs about twice a Canadian one, because a settlement over the modem restarts the desk's program. If that cost difference is gone, as it probably is, the US blocks are simply under-sampled. The fixed cost that does remain is a block's start (peers, first initialisation, snapshots, the desks' first programs), and it grows on a loaded machine. So I drop the parameter and return one count, 24, for every block. I choose a plain number rather than reusing `kDay` so that the count means "histories per CTest block" and nothing else. I also rewrite the comment to drop the cost claim and mention the loaded-machine case.

The only caller is the seed loop in `TheLedgerAndTheBooksAgree`, which now calls the function without an argument. Its seed start of `GetParam() * 100000 + 1` stays, and so does the explicit-seeds branch that asserts each seed's country. Two checks are worth making after this. Each of the `kBlocks` blocks should collect exactly the default count when the variable is unset. A set `TEKRA_HISTORIES` should still take precedence over the default.